The Sketch drawing helper's methods are in lower case: stroke, draw, fill, clip, unclip, save, restore, transform, text. Nearly every other function in the project's code is in upper camel case: Limb, Bat, DrawFigure, Polyline, RoundPen, InkPen, Circle. So every drawing call site breaks the naming convention, and readers cannot tell at a glance whether a call is a Qt method or one of ours. The wanted outcome: Sketch's methods follow the same capitalised style as the rest of the code, and every caller, including the figure, card-back, scoresheet and card-face drawing code, uses the new names. Drawing output stays exactly the same.

In this file the figure drawing talks to Sketch through a handful of lower-case calls. Limb strokes a polyline twice, first with a wide ink pen and then with the fill colour. Bat draws the handle and blade and strokes a grain line. DrawShadow fills an ellipse. DrawLegs, DrawTorso, DrawHead, DrawArms and DrawHands mix draw, stroke and fill. DrawFigure brackets everything in save and restore and rewrites transform() by assigning through the returned reference. Every free function around these calls follows the project's capitalised style, and so do the helpers they pass results into, such as Polyline, Circle, RoundPen and InkPen. Only the Sketch member names stand out, and they read like Qt's own QPainter methods.

The cause is just that Sketch's public method names were chosen in Qt's lowerCamel style and never brought in line with the rest of the code. The fix is to rename the methods to Stroke, Draw, Fill, Clip, Unclip, Save, Restore, Transform and Text, and to update every caller. I keep the signatures unchanged, including Transform still returning a mutable reference, because DrawFigure and the back and scoresheet code assign to it directly and compose onto it with QTransform products. Because the arguments and order of calls stay the same, the rendered output should not move at all.

One alternative is to keep the lower-case names and add capitalised forwarding wrappers, or leave Sketch alone because it mirrors QPainter. I don't want two spellings of each operation alive at once. That only doubles the surface and lets the style drift back. The mirroring argument is weak too, since Sketch is our own type and is not a subclass of QPainter. A clean rename is mechanical and leaves one name per operation, and any caller I miss fails to compile, so nothing can slip through silently.

The things to watch for are places where a lower-case name could survive by accident. One is a local variable named transform or text that shadows something. Another is QTransform's own methods, translate, rotate and map, which must stay lower case because they belong to Qt, as in Bat's t.map and the QTransform chains. QPainterPath calls like addEllipse, united and simplified are also Qt and untouched. In the back code, the local reference t returned by Transform must keep working by reference. In the scoresheet code, Print's Save, Transform and Restore bracket must stay balanced.

Beyond this file, the same rename has to reach the card-back drawing, the scoresheet printing and the card-face backdrop and text helpers, plus the Sketch declaration and definition themselves. There are probably other users as well, such as any code that replays or rasterises a Sketch, and tests. A project-wide search for the old member names needs a careful look, because the compiler will catch the rest.

For testing, I want a rendering comparison. Draw a figure, a card back (upright and sideways), a scoresheet page and a card face before and after the rename, and check that the images match pixel for pixel, or that any recorded command lists are identical. That confirms the rename changed names only. Once the code builds with no trace of the old names, the convention is held.